Every collision or distance query in the FCL-based checker places every piece of every body at the query configuration. That means a transform per piece, and for meshes and boxes a full pose, before anything is known about which bodies are near anything. Many links sit far from the obstacles and from each other, so this work is mostly wasted and slows down dense sampling and planning.

Queries should only pay for placing the pieces of bodies that can actually be involved in a contact or in the distance result. The answers must stay exactly the same.

Today `place` walks the arms and computes each group's frame and bounding-sphere centre. In the same loop it goes through every body of the group. For spheres and capsules it fills in the axis ends, the centre and the deferred pose pointers. For everything else it calls `Placed::place` with the full frame times the local transform. So every query pays for every piece. Afterwards `self_hit` skips group pairs whose centres are farther apart than `reach`. `obstacle_hit` and `distance` skip only the fixed bases. The per-piece work is done even for groups that no pair or obstacle test ever looks at.

I want to split placement in two. `place` keeps the cheap, per-group part: the centre, plus a pointer to the frame the pieces hang off, stored in a new `frames` vector. It also clears a per-group `ready` flag. A new `place_pieces(g, state)` does the old inner loop once per state and sets the flag. Call sites invoke it just before they need pieces. In `self_hit` and in the group-pair part of `distance`, that is after the sphere-distance cull passes and before `mark_near`. In the obstacle loops it comes after a new cull. Storing a `const Rigid*` is fine as long as `state.links` is not resized or reallocated between `place` and `place_pieces`. The old code already kept `pose_at = &at` into the same storage, so the lifetime assumption is the same as before.

For obstacles there is currently no group-level cull at all, so I need one. I'll ask whether the group's bounding sphere can come near any obstacle tree. The sphere's box is grown by the group radius plus the global margin, the same bound `set_group_box` relies on. I compare it against the root bounding volume of each tree with `Aabb::squared_distance`, against `with_slack(within)` squared. Using the root box keeps this to one cheap test per tree. Walking the tree would duplicate what FCL's broadphase does anyway. `obstacle_hit` uses `within = 0`. `distance` uses the current `best`, because any obstacle farther than `best` cannot lower it. `best` only shrinks, so the threshold tightens as the loop goes on, which is safe. An empty tree with a null root gives no reach.

Edge cases follow. The constructor's `at_rest` state feeds the base-versus-fixed-bodies setup, which reads pieces directly, so it must place every group's pieces eagerly. Fixed groups are still skipped in the obstacle loops before the cull, so their pieces may stay unplaced there. That is fine, since nothing reads them. A group may be visited both by a self pair and by the obstacle loop. The `ready` flag makes the second call free. `place` resets `ready` for every group, so a stale pose from an earlier configuration can't leak into a new query. `place` may return early when `placed_at` matches q, so the flags from the previous call stay valid together with their pieces. I still need to confirm that early return.

Other code that reads `state.bodies` directly needs a look, and probably a `place_pieces` call too: any contact reporting, debugging output, or other query path outside these three functions. If one reads pieces after only `place`, it would see stale or default data.

Tests should pin down that `collides` and `distance` give identical results before and after, over random configurations. This matters most near the cull boundary, with a link just inside and just outside the slack of an obstacle's root box. Repeated queries at the same configuration and alternating configurations should check the `ready` reset. A scene with no obstacles, or an empty tree, should also be covered.